Reading a block of cells at once and reading the same cells one by one should give the same values, and both should match what the office computes and shows. The shared contract suite runs against a test double, so it cannot cover cells whose value the office computes or whose text a number format decorates. Formula results that are text, dates, booleans or errors, texts under text formats, multi-line text, and empty but formatted cells all need to come back with the right kind and content. A mismatch would quietly corrupt data read from real workbooks.

The office-backed tests already cover formulas, copy and paste, and column widths. Nothing yet checks how computed or format-decorated cells read back, and in particular whether the bulk read, `values()` over a range, agrees with `value()` on a single range. The comment I want over the test says it plainly: the contract's double cannot show these cases, because only the real office computes formulas and applies number formats. Whether the two read paths diverge today is something I still need to confirm against the implementation. The test is what pins it down.

To set up formatted cells I need a way to give a cell a number format from its code. The office keys formats per document, so the helper gets the document's `XNumberFormats` through `XNumberFormatsSupplier`. It asks `queryKey` for the code under an English (en-US) locale and falls back to `addNew` when the key is negative, then sets the `NumberFormat` property on the cell range. Using a fixed English locale matters. Format codes like `0.00` or `[RED]` are written in English, and the tests elsewhere run in a German office, where a localized parse would read them differently. The call runs inside the office's `call` wrapper like the other helpers, so it happens on the office's terms.

The cases are chosen to cover each way a value can differ from what was typed:
- **Text formats.** A prefix format (`"Nr. "@`) and the text section of a four-part format (`(x)`) are expected to return the displayed text. A colour-only format (`[RED]@`) must leave the text unchanged.
- **Formula text.** `=""` must be an empty text, not an empty cell. That distinction is easy to lose when a bulk array hands back empty strings for both. `="z"` under a decorating format checks that formula text goes through the format like typed text.
- **Other result types.** A `DATE` result must come back as a date serial (44927), and `=1=1` as a boolean.
- **Errors.** Three errors must map to their error codes: division by zero 2007, overflow 2036, unknown function 2029.
- **Multi-line text.** A line break inside the text must survive.
- **Empty formatted cell.** An empty cell carrying a text format must still read as an empty `Variant`, not as the format's literal prefix.

I apply the format before writing the formula. Writing first and formatting after could let the office reinterpret the input. Formatting first mirrors how a user prepares a column.

The read covers A1:B12 rather than only column A. Column B is never touched, so every cell in it must be an empty `Variant`. That checks the bulk read keeps the rectangle's shape and does not drop trailing empty columns. I assert the row count against the case count and the row width as two before comparing, so a shape error fails cleanly instead of indexing out of range.

For each row, `SCOPED_TRACE` with the cell name makes failures readable. The first cell must equal both the expected value and the single-cell `value()`, which ties the two read paths together in one place. If the implementation needs changes to meet these expectations, they belong in the workbook code's value conversion. The test itself only needs the new `Locale` include and the helper.